When the copier copies files ahead of the walk, each copy is written into a visible temporary file beside the destination and renamed into place later. Until that happens, other programs can see the half-made files in the destination directory. If the program is killed in a way that no signal handler catches, those files stay behind. Where the system allows it (Linux with O_TMPFILE), the copies made ahead should have no name until they are complete, so that nothing shows early and nothing is left over. Elsewhere the current behaviour should stay.

Today the POSIX backend has only open_replacement_file for writing a new file. It creates a ".~kesto"-suffixed name beside the target with O_CREAT|O_EXCL, in a loop of up to 100 tries, and takes its permission bits from the model's fstat, defaulting to 0666 less the umask. Copies made ahead on workers go through this path. So each one is a real directory entry, registered for removal at termination by ticket. It gets deleted by discard_ahead if the walk doesn't use it. That leaks into listings, which tests already have to count, and it can survive a hard kill.

Linux can open a file with O_TMPFILE, which has no directory entry at all and vanishes on close or on process death. That fits "made ahead, maybe dropped" exactly. I'll add a backend open_unnamed_file that calls openat(dir, ".", ... | O_TMPFILE, mode), retrying on EINTR. The mode and write flags must match what replacement files get. So I'll pull the mode computation and the O_WRONLY|O_CLOEXEC|optional O_DSYNC flags into two small helpers, new_file_mode and write_flags, and have open_replacement_file use them too, adding O_CREAT|O_EXCL itself. Where O_TMPFILE isn't defined, the function fails with ENOTSUP. The Windows backend reports ERROR_NOT_SUPPORTED, so callers fall back to named copies.

Naming the file later is done by name_unnamed_file. linkat with AT_EMPTY_PATH would be the direct way, but it needs a privilege. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works for an ordinary user. linkat never replaces an existing entry, so a file that appeared under the destination name meanwhile makes the link fail with EEXIST rather than being clobbered. Before linking I also have to apply the read-only attribute, because the copy carries no separate attribute step. I fstat the file and chmod only when the owner-write bit disagrees with read_only. Going read-only strips write bits with mask 07555; going writable adds S_IWUSR to the 07777 bits. Edge cases: /proc may be unmounted, and the file system may reject O_TMPFILE (EOPNOTSUPP). Both surface as errors, and the caller must treat them as a reason to fall back, not a fatal entry.

Around this, the File wrapper needs friend functions. These take a fault hook: open for opening, rename for naming. They are declared in the platform header with the contract spelled out. On the copy side, an AheadItem gains an unnamed File. copy_file_to_dest names it via a new name_copy_ahead. That returns -1 when the name was taken, so the walk copies afresh. A failed close is reported as a destination-close error and the entry discarded. discard_ahead just closes an unnamed copy. copy_ahead should only go unnamed when no attribute beyond read-only needs storing, since hidden or system attributes need a name.

Tests that wait for copies made ahead must count unnamed files too. Probably that means scanning the child's open descriptors for O_TMPFILE files in dst. Beyond that, a test should pin down several things. An unnamed copy ends up with the right content, permission bits and read-only state. A name collision is not overwritten. Killing the process leaves no stray entries in dst.